When the planner follows the main window's results while set to litres per hour or bar, the flow and boost boxes show the converted figures at the main window's single-precision digit count rather than the way the planner's boxes normally show that unit. Converted figures should appear at the precision the planner uses for the chosen unit, so they read cleanly and match what the user would see after typing.

Today FollowMainWindow converts FlowNeededGph and BoostPsi into the planner's current units and hands the result to SetValue with SingleDigits. That is right for gph and psi: it reproduces the single precision the main window computed in, "3.72" and not 3.72000002861. But a converted figure has no such precision of its own, so the single-precision digit count is the wrong yardstick for it. I keep the gph and psi path exactly as it is, passing the unconverted result to SetValue. For any other unit I convert and call a new NumberField::SetReadable with FlowBoxDecimals or PressureBoxDecimals for that unit. Like SetRounded it clears what was typed and keeps the exact value behind the text, so Recompute still works from the full number. Unlike SetRounded, it asks NumberText to drop trailing zeros, which matches how the boxes show numbers elsewhere.

The test drives the worked example: it opens the planner, picks the second entry in the flow and pressure unit lists, returns to the main window and calculates 6000 rpm, 15 psi and 3.0 litres. It then checks that the flow box reads "18.36" and the boost box "1.034". Because the exact value stays behind the rounded text, nothing downstream loses precision. The new slot also has to be declared with the other test slots.